The FieldShell header has a number of members with no documentation comment. These include most of the Options fields (hiddenLabel, focused, hovered, multiple, multiline, renderTags, sx), the Options struct itself, the event() override, and every stored protected member. As a result, the generated API reference shows them blank, and readers of derived classes cannot tell what each stored option means or how it is held. Every public and protected member should carry a short description, so the reference is complete and consistent with the neighbouring widgets that get the same treatment.

The FieldShell header today documents only some Options fields. Each of the label, children, size, value and further-options entries has a comment above it. The struct itself is undocumented, and so are hiddenLabel, focused, hovered, multiple, multiline, renderTags and sx. The event() override has no comment. The protected block of stored options (_children through _value) has only a plain, non-doc comment saying they are held unchanged and declared in storage order. A documentation tool therefore leaves those entries empty, and that is the gap to close. Button, OrbAction, BusyTrigger and ChipStack are getting the same pass, so the style should match theirs.

The fix is comments only. I want no behaviour, default or declaration order to change. The protected members must stay in their current order because the existing comment ties that order to how they are stored. I'll add a one-line description to the struct. For the short fields I'll use trailing //!< comments, aligned, which is how the sibling headers document their options. The longer fields keep their existing block comments above them. I could have turned everything into preceding //! blocks, but that would double the height of the struct. It would also diverge from the other widgets in this pass, where short options get trailing comments.

Each comment has to say only what the existing text already establishes. Elsewhere the header says renderTags matters only by whether it is set, so its comment repeats that. The focused and hovered fields are StateOr<bool>, so "the look, or a State to follow" is accurate. For multiple and multiline I'll say they pick the theme's styles. That follows from how the header describes styling, though I should still look at _set_stylesheet to confirm the wording. For hiddenLabel, "keeps the title empty whatever the label" matches the slot comment saying nothing is shown when the label is hidden. For sx, "after the theme's rules" should be checked against the stylesheet pass before I commit to it. For the stored members I'll mirror their options briefly. _children is described as guarded. _value is kept for derived classes, as its option already states.

The event() override gets \reimp, the same marker the siblings use for overrides. Docs for a reimplemented handler then point to the base class instead of inventing a description. I'll leave _set_stylesheet alone because it already has a block comment.

Nothing else needs to change: no source file, no signature, no test logic. The only useful check is that the project builds unchanged. If the documentation build runs with warnings about undocumented members, it should no longer flag FieldShell's Options fields, event() or the protected members. Its output is the thing worth watching.